In the parameter set dialog, the scale sits in a single edit that shows either the factor m or m − 1, depending on a radio button. The user never sees both forms at once, and the dialog always opens on the factor, even for types 1 and 2, whose scale is normally entered as m − 1. Both forms should be visible, with the radio buttons choosing which one is typed into. The dialog should open on m − 1 for types 1 and 2 and on m for type 0. For sets that use no ellipsoids, the ellipsoid lists should show the empty entry.

Right now the dialog has one scale edit, `scale_`, and two bookkeeping fields. `scaleShownAsFactor_` records whether the edit shows m or m − 1. `scaleShownText_` holds the text `showScale()` wrote, so untouched text keeps the exact value. Toggling `asFactor_` runs `takeScale()` on the old reading and then rewrites the same edit in the other form. `asFactor_` is checked unconditionally, whatever `set_.type` is. The ellipsoid combos are filled from `set_.sourceEllipsoid` and `set_.targetEllipsoid` even when the type is not 2, so a spatial set can show ellipsoids it never uses.

The fix that fits best is two edits: `factor_` for m and `correction_` for m − 1, both filled by `showScale()`. The radio buttons only enable one of them, and `applyEnabling()` handles that along with the group enabling it already does. I could keep the single edit and add a read-only label showing the other form. Two edits are cleaner, though, because either one can become the entry field and the display needs no second code path. Each edit gets its own shown-text string, `factorShown_` and `correctionShown_`. That keeps the exactness rule per edit: 15 decimals of m − 1 are 1e-9 ppm, and unchanged text means `set_.scale` is kept as is. `takeScale` becomes `takeScale(bool fromFactor)`, which reads the named edit. A no-argument overload reads whichever edit the radio buttons enable.

The radio logic needs care. `toggled` is connected on `asFactor_` only, but it fires in both directions. After a toggle, the edit that was in use is the opposite of what is now checked, so the handler calls `takeScale(!asFactor_->isChecked())`, then `showScale()`, then `applyEnabling()`. As before, the toggle handler calls `showScale()` whatever `takeScale` returns. The `editingFinished` handlers on each edit differ: they call `showScale()` only when `takeScale` succeeds, so a bad entry stays visible in the edit the user left. The ppm label now reads only from `correction_`. It is updated whenever that edit's text changes, including when leaving the factor edit rewrites it. Unchanged correction text still gives `set_.scale - 1.0` exactly.

Some things follow from this. The scale label can no longer buddy a single edit, so it buddies `asFactor_`. The layout becomes a small nested grid: each radio button beside its edit, and the ppm label next to the correction edit. The initial check depends on the type. In `accept()`, the no-argument `takeScale()` reads the enabled edit as it stands, whether or not `editingFinished` fired, and a refusal focuses `scaleEdit()`, which is no longer a plain member getter. The header needs `factorEdit()` and `correctionEdit()` accessors for tests, and the class comment needs updating. For the ellipsoids, when the type is not 2 I select each combo's last index. That is probably the empty entry `ellipsoidCombo` appends. If so, the existing OK check for type 2 still forces a real choice when the user switches to type 2.

The screenshot gallery currently shows only `sets[1]`. It should probably build one dialog per stored set, named by type, so both layouts can be checked visually.

Tests should check, for each of types 0, 1 and 2:
- which radio button is checked and which edit is enabled;
- that both edits read "1.0000083" and "0.0000083" for a scale of 1.0000083;
- for a type 2 set, that the combos show its ellipsoids, and for types 0 and 1, empty text.

They should also check the following sequence on one dialog:
- typing "1.5" and leaving fills the correction edit with "0.5";
- after switching buttons, the enabling flips;
- "2.5e-6" in the correction edit fills the factor edit with "1.0000025";
- OK with "-0.0001" typed but not left gives exactly 1.0 − 0.0001.